Several constructor declarations and other long statements in this file run past the project's preferred line width, with the initializer list kept on the same line as the signature. The file should be reflowed to the house formatting style, so that the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The constructors of EngineTranslationThread and EngineScanSentencesThread each put the signature and the OLECallThread(kInfinite) base initializer on one long line. That differs from the layout the formatter now produces elsewhere. The same reflow applies to the test file, where ScriptedThread and Browser get their initializer lists on a continuation line with the braces on their own lines, and to the server's ExportEngine lambda. The likely cause is a tightened column limit or an adjusted constructor-initializer rule in the shared formatting configuration. Rather than hand-tune single lines, I am rerunning the formatter over the affected files so the whole tree matches one rule.

In this file only whitespace and line breaks move. The base call, the QueryInterface calls on source and sink, and the rest of each constructor body stay the same. No new test is needed. The existing thread and engine tests should still build and pass, and a rerun of the formatter should report nothing left to fix.